The chained-EMA studies and the triangular moving average are slower than they need to be on long series. Every bar goes through the per-step checks of each average or window: whether it is seeded, whether the value is finite, whether the window is full. This happens even when the series is long and clean and none of those checks can change the result. We want these studies to run at the pace of their bare arithmetic over clean stretches. Outputs must stay the same, including NaN where a value is missing, restarts after gaps, and zero handling.

Today `chained_emas` walks every bar through `emas[i].step(v)` for each of the `kDepth` averages. It tests `finite(v)` before calling `combine`. `trima` feeds `slide_sums<1>` a per-bar callback that calls `inner.step(t)` and picks `inner.sum()` or NaN. Once all averages are seeded, or the inner window is full of nonzero values, those branches always go the same way. They stop the chain of averages from living in registers, and they stop the window sum from being a plain running add.

For the EMA chain I plan to use `in_stretches` with a fast path and a per-bar fallback. The fast path runs only when every `Ema` reports `seeded()`. It loads each average's value and advances them with `EmaRule::next(e[i], v, k, pd)`, using the first average's `weight()` and `p` as a double. All the averages share `p`, so one `k` serves them all. It writes `combine(e)` untested. A non-finite input spreads through the chain and stays there to the end of the stretch. So if any `e[i]` is non-finite at the end, the fast path returns false and the stretch is redone per bar, which rewrites the outputs the fast path left behind. Otherwise `resume` hands the values back to the `Ema` objects.

I am relying on `in_stretches` doing exactly that redo, and that needs a look. I also need `EmaRule::next` to match `step`'s arithmetic bit for bit, so that the two paths agree. Keeping `e` outside the lambdas lets the per-bar path keep using the same array. For `trima` I switch to `slide_block_sums`, whose block callback hands `WindowSum::sums` a range. That already holds the same fast/slow split, with a zero check so that the exact-zero reset in `step` still applies.

Tests should compare the output with the per-bar path on clean data, on data with NaN gaps mid-stretch, on warm-up across stretch boundaries, and on zeros inside trima's window. All of these should be bit-identical.